The window screenshot tool defines its own private services subclass that feeds canned file-dialog answers. The bench tool needs the same scripted-dialog behaviour. Duplicating this per tool invites drift, so the tools should share one scripted-answer services implementation.

Right now the screenshot tool declares AnsweringServices in an anonymous namespace. It derives from QtServices and overrides ShowFileDialog to hand back the first entry of an answers list, or an empty string once the list runs out. The bench window is moving to driving the form through its real buttons: open graphic, Save As, network link. So it needs exactly this kind of scripted dialog. It also now reads services.writes instead of keeping a separate SlowDisk subclass. A shared BenchServices, carrying an answers list and a writes counter, lets both tools use one type.

In this file I only swap the include from QtServices.h to BenchServices.h, delete the local struct and declare BenchServices. The two answers, the picture path and then the legend path, stay the same. I still need to check that BenchServices keeps the empty-string fallback when answers run out, since a cancelled dialog depends on it. The check that matters is that the screenshot still comes out the same.